The remembered "stored" display mode that ENUM_REGISTRY_SETTINGS reports is kept as a mode value plus a separate flag saying whether it is valid. The two can drift apart, and the mode variable is written even when querying the current mode fails. The state should be a single value that is either known or absent, with the same behaviour for callers of EnumDisplaySettingsA.

Today rememberStoredMode returns early if gStoredModeKnown is set. Otherwise it passes gStoredMode straight into backend::current().currentMode and stores the boolean result in gStoredModeKnown. So a failed query can leave partial data in gStoredMode while the flag says false, and every reader has to remember to check the flag first. EnumDisplaySettingsA does this for ENUM_REGISTRY_SETTINGS: it returns FALSE when the flag is unset and otherwise copies gStoredMode. Folding both into a std::optional<backend::DisplayMode> makes "known" and "value" one thing. I query into a local DisplayMode and assign it to the optional only when currentMode succeeds, so a failure leaves it empty and a later call can retry, as the flag allows now.

The reader becomes a presence check followed by a dereference. Nothing else needs changing here beyond including <optional>. Any other code touching gStoredModeKnown probably needs a look. A test should check that ENUM_REGISTRY_SETTINGS returns FALSE before any mode is remembered or after currentMode fails. It should also check that once a mode is captured it stays the first one and is not overwritten by later calls.